An alert can carry any amount of text, such as a long reminder or file name. Laying out a huge title or message freezes the window for seconds. A word wider than the card, like a long path, runs past its edge, and a tall message can outgrow the window. Alerts should show a bounded amount of text, cut off visibly, and always fit the window.

Right now AlertController puts the alert's title and message straight into plain word-wrapped QLabels on the card. Nothing limits their length, so a megabyte of text gets laid out in full. A plain QLabel wraps only at word boundaries, so an unbroken path overflows. Nothing holds the card within the window's height either. I want a free function, boundedAlertText, that the controller and tests can both call. It converts the std::string, keeps at most maxCharacters UTF-16 units and ends a longer text with "…". When the unit before the cut is a high surrogate, it cuts one earlier so it never leaves half a character. The implementation can use 200 characters for the title and 4000 for the message. Capping the text is better than only adding a scroll area, because the layout cost is what freezes the window.

The message label goes inside a QScrollArea, exposed as messageScrollArea(), so it scrolls once it is taller than the space left beside a card margin. A label subclass that wraps anywhere within over-wide words, through heightForWidth, keeps text inside the card. I also add toldStatusBarAlpha_, starting at -1, which probably remembers the status bar alpha last reported so it is not told again. Tests should cover these cases. Text exactly at the limit stays whole. Longer text is cut and ends in "…". A surrogate pair at the boundary is dropped whole. A long message makes the scroll area scrollable, and the card stays within the window.